The scan benchmarks time a whole page at a time, or a single 12-megapixel photo. They never time the way `veltrane scan` now reads a batch of files: two files at a time, with the readings gathered in the order given. So there is no number to show whether a laptop with two cores gets more pages per second of wall time. There is also no way to tell, for a 200 dpi PNG, whether the time goes into decoding or into reading the marks. The benchmarks should measure both halves separately, plus batch throughput for PNG pages and for photos.

Right now BM_ScanPng200 runs readImagePages on page.png and reads each grey page, so decoding and mark reading are timed together. The PNG path is getting a grey decoder of its own, decodeGreyPng, used before the general OpenCV decode. The finder and code search are also moving from cv::resize with INTER_AREA to shrinkArea. Each of these touches only one half of that number, so I want separate benchmarks. BM_DecodePng200 decodes through readImagePages and only keeps g.data alive with DoNotOptimize. BM_ReadPage200 loads the grey page once with cv::imread outside the loop and times readOrFail on it alone. Together the two should roughly add up to BM_ScanPng200.

The bigger gap is the batch. runScan now reads files two at a time through inOrder with kReadingThreads set to 2, then gathers them in the order given. None of the existing benchmarks exercise that. I want the benchmark to use the same helper from paper/in_order.h rather than spinning up its own threads. That way it measures what users actually run. scanBatch takes a list of file names and calls inOrder with a width of 2. Its read step counts the pages of each file that read as a sheet, and its take step flags a file whose count is not 1 with SkipWithError. The batch names only single-page images, so nothing needs to be read alone and the alone predicate always returns false. In runScan the equivalents would be PDFs, and multi-page files when row pictures are on.

Since the point is throughput on two cores, these benchmarks need MeasureProcessCPUTime and UseRealTime, matching BM_ScanPhoto12MP. Per-thread CPU time would hide the parallel gain. Items processed is iterations times the number of names, so the reported rate is pages or photos per second of wall time. That can be compared directly with the single-file benchmarks.

There are two batches. BM_ScanPngBatch is eight copies of page.png. BM_ScanPhotoBatch runs the kPhotos photo files twice over, which gives the two workers enough files to overlap and enough to show any stall from gathering in order. I pass plain std::function objects because inOrder's signature probably takes them. I need to check in_order.h to be sure the template deduces int as the result type and passes it by reference to take.

The build needs `<functional>`, `<string>` and `<vector>` included, plus the in_order header. Failure matters most here. A page that fails to read should mark the run as an error, not produce a fast but meaningless figure. readOrFail already does this for the single-page benchmarks, and the sheet count does it for the batches. Since SkipWithError may be called from the gathering side, I should also confirm that take runs on the benchmark's own thread.